The wait for each reply is fixed at 1.3 s. On a slow link, such as a serial server reached over a cellular network or a gateway in front of another gateway, replies arrive late and are counted as failures. Users need to be able to lengthen that wait on slow links. On fast links they should be able to shorten it, within sensible limits. Scan keeps its own wait setting.

Today kReplyTimeout sets a single 1300 ms wait per request, next to kAddressSettleDelay and kMeasurementTime, and nothing lets a user change it. When the link adds latency, replies arrive after the deadline and are treated as missing.

I don't want to raise the constant for everyone, because fast links would then stall longer on real failures. Instead I'm keeping 1300 ms as the default and exposing a --reply-timeout option in milliseconds, bounded by two new constants: kShortestReplyTimeout at 100 ms and kLongestReplyTimeout at 10,000 ms. I'll put these bounds beside the default so they stay together. The option parses through the existing Milliseconds helper, as --pause does, and stores the value in s.run.replyTimeout. Scan is excluded because it already has --wait.

The run code that currently reads kReplyTimeout probably has to use the configured value instead, so that still needs a look. Tests should check that 100 and 10000 are accepted, that 99 and 10001 are rejected, and that the default stays 1300 when the option is absent.